The engine speaks two protocols, xboard and UCI, but the UCI side hangs off loose free functions and a session "active" flag that the "uci" record turns on. Callers have to know which dialect is running and call the matching function by hand. Command ids and in-search verdicts are bare ints, and "no move" is a magic move word. I want each dialect to sit behind one common session contract that the engine loop can drive without checking the mode, with typed command ids and verdicts. UCI behaviour must not change: every "go" still gets exactly one "bestmove".

Today UCI handling is three free functions: ExecuteUciCommand for records between searches, RunUciPass to run a pending "go", and HandleUciInSearch, which gives an int verdict (kVerdictContinue, kVerdictWrapUp, kVerdictAbort) on a record that arrives mid-search. UciSession is a plain struct. Its `active` flag is set when the CMD_UCI record executes, which is probably how the rest of the engine decides to route records here rather than to the xboard handlers. Command ids are an unscoped enum of CMD_ constants compared against an `int id`, so any int slips through. The null reply is spelled MakeMoveWord(255, 0, 255, 0) in two places.

The root problem is that the dialect is a flag the callers must read, not an object they call through. The xboard side is moving behind a session of its own, so I make UciSession a final class implementing the shared interface. It gets Execute, RunPass, InSearch, WriteThinking, WriteUnplayable and an empty WriteFarewell, since UCI has no farewell. I could have kept the free functions and added a thin adapter, but the session already owns its state (search, positionValid, base, moves), so members that use `*this` fit better than wrappers around a global. The global uciSession stays, because RunGo, EndSearch, PonderHit and the answer helpers in the anonymous namespace still reach it by name. For now Execute simply aliases `*this`.

Once the session object itself is the dialect, `active` has no job left. The "uci" case now only writes the identification and returns "UCI session". Whatever picks the session when the first "uci" arrives has to take over from the flag, and I still need to check every reader of `active`. RunPendingGo still runs before setoption, ucinewgame, position and go, so ordering is unchanged. The verdict type becomes a scoped enum, so EndSearch and PonderHit return it directly. EndSearch keeps its logic: set stopRequested, clear holdBestMove, wrap up if HasRootMove(thinker), otherwise zero the deadlines and continue. InSearch takes a non-const record, probably because the shared signature lets the xboard side edit records. UCI only reads it.

The command enum becomes a scoped enum with the same numeric values and a new zero member for a record not yet filled in, matching the old `id = 0` default. Every CMD_ use has to be renamed, including QueueRecord in the UCI line recognizer. command.h and command_queue.h move under engine/, so includes change. Here engine_output.h gives way to uci_output.h and engine_state.h. The magic move word becomes the named null-move constant. It has to be the same word, so Answer still prints "0000" when there is no legal reply and RunGo's initial result stays the empty move.

The unplayable path used to call AnnounceUnplayable and now calls the session's own WriteUnplayable, which writes the info "illegal position - the engine cannot play it". I still need to check whether that text matches what AnnounceUnplayable printed in UCI mode, so that GUIs see the same line. WriteThinking forwards to AnnounceUciThinking, which is presumably what thinking output already did when UCI was active.

Tests should pin down these points. A "go" on an invalid or unplayable position gives the info line and then exactly one "bestmove 0000". A "stop" mid-search returns wrap-up once a root move exists and continue before that. A "ponderhit" while not pondering returns continue. "isready" and "uci" during a search answer and continue. Any other record aborts. A "stop" or "ponderhit" that arrives while a "go" is still pending behaves as before. A fresh "uci" still identifies and routes later records to the UCI session with no flag involved.